The command-line tool checks the configuration file and then reads it more than once. Each step opens the file again by name, so the file checked may not be the file whose values are used if something replaces it in between. The file should be read once: the verdict on it (missing, unreadable, malformed, or holding none of the expected keys) and the values taken from it should come from the same bytes. Saving the configuration from the window should keep the rest of the file intact, and its result should say what happened instead of a bare yes/no.

Today `readConfiguration`, `readCheckConfiguration` and `configurationFileProblem` each build their own `QSettings` on the file name and sync it. `configurationFileProblem` also looks at the file through `QFileInfo` to reject a directory or anything that is not a regular file, and then opens a `QFile` to see whether it is readable. In the command-line `prepare`, a `QFileInfo::exists` test, unless the file was given, decides whether to check the file. Then come the problem check, the check configuration, and finally `readConfiguration`. That is several separate opens by name. A file swapped between the check and the read passes as one file and is used as another.

The cause is that `QSettings` only reads from a path, so every consumer goes back to the path. I want one read that hands out everything. A new `readConfigurationFile` calls `readConfigurationBytes` once and gets whether the file exists, a problem text and the bytes. It decodes only those bytes with `IniValues`, then derives the problem, the `Configuration` and the `CheckConfiguration` from that single decoded value. The directory, regular-file and open checks probably now live in `readConfigurationBytes`; I need to confirm they cover what `QFileInfo` did, including a FIFO that would block. The existing functions stay as thin wrappers over it, so other callers keep working. `prepare` switches to the one result: it branches on `file.exists` and takes `file.configuration` instead of reading again.

I could keep the `QFileInfo` pre-checks and only add a read afterwards, but that leaves the gap where the window for replacement lives. I could also open a `QFile` and hand its contents to `QSettings`, but `QSettings` cannot parse from a buffer. The decoding in `IniValues` apparently needs a scratch file, which is why it can fail on its own. That failure gets its own message, "cannot be read: no scratch file can be made", ahead of the format check.

Edge cases need care. A missing file reports "does not exist" before anything else and gives the defaults. When the byte read reports a problem, I decode an empty array, so the values are the defaults rather than half of something. A malformed file still reads as "is not a valid configuration file". The none-of-the-keys test now looks at whether the bytes are empty instead of the file size. That means an empty file passes with defaults, and content without any known key is still rejected with the key list.

Writing changes too. `writeConfiguration` used `QSettings::setValue` on the five keys and returned a bool that the window ignored. It now goes through `writeIniValues`, which writes the five values and leaves the rest of the file as it is, and returns a `SaveOutcome`. Every caller of `writeConfiguration` has to be checked for the new return type, and the window probably should show the outcome now. The header comments for the new struct and the writer need updating. With `QSettings`, `QFile` and `QFileInfo` no longer used here, their includes go.

Tests should pin down that `readConfigurationFile` gives the same verdict as before for a missing file, a directory, a FIFO, an unreadable file, malformed content, keyless content and an empty file. When a problem is reported, the values must be the defaults. `prepare` should use exactly the values of the file it validated. A save must keep hand-written keys such as ignore, disable and tables, and must report failure through the outcome.